Notes brought in from outside, whether RTF or plain text, are vetted by an estimate of what Wine's edit control will spend laying them out. That estimate only knows paragraph length and a handful of paragraph ends. Text full of digits, tabs, or digits packed against letters can still take the control far longer, and far more memory, than the estimate predicts. Text broken by \line, \page, table cells or vertical tabs is also measured as one long paragraph, which the control does not see that way. The measurement should capture what actually drives the control's time and memory, so the budget check refuses the right notes and lets the rest through.

Today the measurement keeps one number per paragraph: how many characters it holds. TakeText adds a count. Only \par, or CR and LF in plain text, closes a paragraph, and EndParagraph adds the square of the length to wrapCost. \u, \tab and \line sit in CharacterWords and count as one character each, like any escaped symbol. So the layout keeps no record of which characters make up the text.

The control's cost depends on more than that. Each digit and each tab costs time in proportion to its paragraph's length, with a tab dearer than a digit. Places where a digit meets a letter cost time that grows with the square of how many a paragraph holds, plus memory for each. Every kind of line or paragraph end costs about as much as \par. The current counting misses all of this. Treating \line as a character and ignoring \page, \sect, \cell, \row, \nestcell and \nestrow also runs many short paragraphs into one long one, which inflates the wrap term while the per-paragraph costs go uncounted. The plain-text path likewise does not break at a vertical tab, though the control does.

TakeText therefore has to see the character itself, not a count. I'll give it one unsigned char and route shown text through a small per-paragraph meter. The meter tracks length, digits, tabs, digit-letter joins and the kind of the last letter or digit. At each paragraph end it folds these into digitCost, tabCost and joinCost next to wrapCost, then resets. I'll share the meter between CheckRichText and MeasurePlainText so both paths count alike, rather than keep two copies of the arithmetic. A paragraph-end word list replaces the lone "par" check, and \line leaves CharacterWords.

The edge cases are in deciding which character a control stands for:
- \'hh should meter as the byte it names. I need to check that the parser always gives two hex digits after the quote before I read w.word[1] and w.word[2].
- \uN carries its value in the word's digits, possibly negative. I'll reduce it to 16 bits and keep values below 0x80 as they are. Anything higher becomes 0x80, which counts as a letter, as every byte at or above 0x80 does.
- \tab meters as a tab.
- Other control symbols and the remaining character words meter as neutral punctuation, so they add length but no joins.
- Blanks and punctuation keep the previous kind, so "a9 a9" still counts joins across the blank.
- Joins do not carry over a paragraph end, because the meter is cleared there.
- Hidden and table groups still count only length against their own limits.

Elsewhere, TextLayout gains tabs, digitJoins, digitCost, tabCost and joinCost. EstimateLayoutMicroseconds has to weigh the new terms. A memory estimate goes beside it with its own bound, and the time budget is revisited against the new reckoning. Callers that compare the layout against the budget probably need a look so they also check the byte estimate.

Tests should check each of these:
- \line, \page, \cell and the others each add a paragraph in rich text.
- \v does the same in plain text.
- Digits and tabs raise digitCost and tabCost by their count times the paragraph length.
- "a9a9" yields joins whose square lands in joinCost, with or without blanks between.
- \'39 counts as a digit, and \u57 does too.
- A high \u value counts as a letter.
- Rich and plain text of the same content give the same figures.
- Existing expectations of characters and wrapCost for ordinary text without these controls stay unchanged.